The tutorial lookup on the map list reports "no tutorial map" with a magic index of 999, which is a real, valid-looking uint16 index. With many maps this is ambiguous, and callers must know the magic number. I want the "none" result to be impossible to mistake for a real map index.

Today `MapList::TutorialIndex()` returns a `std::uint16_t`, and it uses `kNoMapIndex`, defined as 999, when no map's kind is exactly "h". That sentinel sits inside the range of legal indices. `At()` quietly returns a default record with no cells past the end. So a caller that forgets the check gets an empty map and no clear failure. I am changing the return type to `int` and using -1 for "none", which no real index can equal. I am also dropping the constant so nothing keeps depending on 999. Widening from uint16 to int is lossless for valid indices. I could keep a named constant with a different value, but -1 from a signed return is the plain convention and needs no shared symbol.

Every caller that compared against `kNoMapIndex` or stored the result as `uint16_t` has to be updated. Each one must check for a negative value before casting to the `uint16_t` that `At()` takes. One such caller, probably near the field or player setup, also needs `game/Player.h` included. A test should cover three cases: a list with no "h" map yields -1, the first "h" map's index is returned when there are several, and a kind that only contains "h" does not match.